When a station's SNR is outside what a frame's SNR field can carry, the report we send (SNR replies, heartbeat acknowledgements, the SNR macro and the menu's "SNR - Send") goes out as the raw number, e.g. "+38". That number does not fit the frame. Such reports should go as the nearest value the field holds, "+31" for +38 and "-30" for -45, so the report stays in one frame. Numbers that stand for no measurement should still produce no report.

Every place that formats an outgoing report uses Varicode::formatSNR. That formats any number from -60 to +60 and returns empty outside that range. The frame's SNR field, though, only holds -30..31. A report like "+38" therefore does not match what the packer can put in the directed frame, and the digits probably spill into a following text frame. I don't want to change formatSNR itself, because it is also how SNRs are shown on screen, where the true value matters. Instead I'll add a separate report formatter that clamps to the field's bounds and then formats. It keeps the same empty result outside -60..60, where the number means no measurement. StationReplies::snr, sendHeartbeatAck, snrText and buildMacroValues all switch to it.

Tests should pin these cases. In the menu, 99 still composes "Q1AAA SNR " with no value, and 38 composes "+31". The existing MacroButtons expectations change: 60 now gives "+31" and -60 gives "-30". Frame building should give a single directed frame for 38, 31, 0, -30 and -45, for both SNR and HEARTBEAT SNR. The command replies should show the clamped values, "+31" for the SNR? reply and "-30" for the heartbeat acknowledgement.